Every location measure repeats the same input checks: the latitude and longitude lengths, then validation of the user grouping for the indexed or presorted layout. The measures should share one coordinate frame type and one frame check. Refusals must stay as they are, and the home-locations declaration should use the shared frame.

Today each measure takes a CoordinateColumns from frame_placeholder.hpp and checks its input at the top. It compares latitudes.size() with longitudes.size(). It then calls validate_indexed_ranges or validate_presorted_ends, depending on ranges.indexed, and turns any error into a refusal. home_locations, recency_ranks and the distinct-locations code all spell this out, and uncorrelated_entropies only checks the indexed case. The copies have already started to drift, and the distinct-locations file even has its own check_grouping helper. I am moving the measures onto a Coordinates type from frame.hpp. That type gives size() and kept(), and pairs with check_frame and check_indexed_frame, which are called through TREKORA_TRY.

In this header, only the include and the home_locations parameter type change. The comment keeps "repeats the length and grouping checks, the hours' length last". In the implementation the hours check stays after the frame check and now compares against coordinates.size(). A test should pin down the order in which refusals happen. Mismatched coordinate lengths come first, then a bad grouping, then a wrong hours length. Each should give the same message as before. I still need to check that check_frame keeps the old latitude/longitude message word for word.